The animated window icon comes from a single 32-pixel picture per frame, so on dense (high-DPI) screens the title bar and taskbar show it stretched and blurry. Each frame also has a double-size picture, and it should be used wherever the screen has the pixels for it, so the icon stays crisp.

Right now the Form1 constructor loads each frame once from its top-NN resource, converts it to ARGB32 and wraps that one pixmap in a QIcon for Image1. The icon therefore only knows one size, and the window system has to scale it up on dense screens. The fix is to load both the plain and the @2x file for each frame and add both pixmaps to the same QIcon. That lets QIcon choose by size, instead of me picking one picture based on the current screen, which could change when the window moves. Conversion stays in the constructor so each timer tick only hands over ready pictures.

One catch: QImage probably gives an @2x file a device pixel ratio of 2, so the 64-pixel image would look like another 32-pixel entry. I reset the ratio to 1 so the icon sorts entries by real pixels. If an @2x resource is missing, loading gives a null image, and I still need to check how addPixmap handles that. A test should check that each frame's icon offers both the 32 and the 64 pixel sizes.